The window-logic unit tests depend on a test-only doubles header for the file-dialog fake chooser. Part of the suite exercises dialog result handling through that fake, so it is tied to scaffolding that is going away rather than to the production window-logic interface. The suite should build against the real window-logic header alone. It should keep covering the dialog flag computation, the window runs and the other pure logic, with no reliance on test doubles.

The test file includes "tests/ui/logic_doubles.h", and the only thing it seems to need from it is FakeChooser and ChooserAnswer. These are used in the DialogResults test, which runs ShowOpenDialog and ShowSaveDialog against a scripted chooser. That test checks three things. A cancel empties FileName and FileTitle, resets Flags to 0, and resets FilterIndex to 0 for save and -1 for open. A returned answer fills in the names, flags and index. The 0x1 bit in the answered flags sets ReadOnly. The dialog-flag tests just above it, which check OpenDialogFlags giving 0x1805 and SaveDialogFlags giving 0x806, only need the flag functions. Those probably live in "ui/window_logic.h".

I plan to include "ui/window_logic.h" directly and drop the DialogResults test instead of keeping a fake alive in this file. Rebuilding a local FakeChooser here would copy the doubles into the test and keep the coupling I want gone. The other tests stay as they are. Two things still need a look. I need to confirm that window_logic.h declares everything the remaining tests use, such as the flag functions and FileDialogRequest. I also need to check whether any other test or build target still uses the doubles header. Dropping this test loses its coverage of cancel resets and the ReadOnly result, so that behaviour may need testing elsewhere.